Every form window repeats the same boilerplate: it runs Form_Load on each non-spontaneous show, and some forms also make close and Esc go through their own ladder. These copies drift apart. The text-files form should get this behaviour from one shared place, like the other forms.

Today frmCreatTextFiles derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs Form_Load whenever the show is not spontaneous, so the window opens fresh at each showing. frmKarkonan, frmKholList, frmKarfarma and frmHogog1 carry the same override plus closeEvent and an empty reject for their own Esc ladders. I'm moving all of them onto core::FormWindow. The forms with their own ladders pass Esc::OwnLadder, and frmCreatTextFiles takes the default.

For this form, the constructor now calls the core::FormWindow base, and showEvent goes away. In the header, the class derives from core::FormWindow, includes FormWindow.h, drops the showEvent declaration and marks Form_Load as override. The eventFilter stays as it is. I still need to check that the base makes the same spontaneous-show check, so minimising and restoring does not reload the form. A test should show the window twice and confirm that Form_Load resets the fields both times, but does not run on a spontaneous re-show.